Today, when the conversion engine fails, the app can still report success. A run's end carries only the last line the engine printed, so a non-zero exit status or a kill by a signal goes unnoticed. A truncated but plausible output file then passes as converted. The app should learn how the engine actually ended, count only a clean exit as success, and give a clear reason when a run fails.

Right now EngineRun keeps only lastText_, the last non-progress line, and Finished hands that string on. The controller then judges success purely by OutputWritten on the job's output path. The child's exit status is never read: OnChildEnded resets process_ without asking it how it ended. So a killed or failing engine that left a partial file still counts as success. A failure with no error line also gets no meaningful reason. I'll make the header include platform/child_process.h instead of forward-declaring ChildProcess, because a struct held by value needs platform::ChildExit in full. That struct carries the exit, the last text, and whether that text looked like an error line, and Finished emits it. Keeping everything in one value also lets a start failure travel the same path, carrying an assumed status 127 with the error as its text. Callers otherwise would juggle a string and a separate status. The failure reason should prefer an error line, then the signal, then the exit status.

Other code must follow. JobScheduler's RunFinished probably needs the new type. JudgeRunEnd should require end.Succeeded() as well as a written output, and the receiver in the tests needs updating. Tests should pin down the cases. A normal exit 0 succeeds. Exit 1 with no error line reads "exit status 1". An error line wins over the status. Kills by signal 9 and 15 read "the engine was killed by signal N". A terminated run counts as a failure.